Replies to consultation messages are only recognised when they read exactly "回" and then the machine code, as in "回 AB-12". Operators often answer by hand and write something like "ABCD-12 已回复您", and those consultations stay unanswered in the message center. A reply should count when it contains "回" and the machine code anywhere. The code must still match whole, so that a reply to ABC-12 does not also answer ABC-1, and the reverse.

Today `CenterItem::isAnsweredBy` builds a single pattern for both kinds of item. For a consult it is "回\s*CODE(?![A-Za-z0-9\-])". That requires "回" to come right before the code, with only whitespace between them. It also only guards the right edge of the code. A reply "回 AB-12" therefore answers a consult for B-12 only if "回" and whitespace come right before "B-12", which rules out "AB-12". But nothing in the pattern makes the code start at a boundary, apart from the "回" that must precede it. Once "回" may sit anywhere in the reply, that anchor is gone, and I need a lookbehind as well: (?<![A-Za-z0-9\-])CODE(?![A-Za-z0-9\-]). Together with the separate test that the content contains "回", this accepts "ABCD-12 已回复您" and "回AB-12". It rejects "回 ABC-1 好的" for ABC-12, and it rejects a longer code in front, such as AB-12 for B-12. Two conditions fit awkwardly into one regex, so I move the consult check into its own helper in the anonymous namespace. The apply-number branch keeps its "(通过|驳回)\s+NUMBER(?!\d)" pattern and its loop, which leaves the branching much simpler.

The "回" check is loose on purpose: "驳回" also contains it. But a consult reply that says 驳回 together with the whole machine code is still plausibly an answer. Bot messages stay excluded, and an empty code still never answers. The data-driven test should gain rows for the handwritten reply, "回" glued to the code, a shorter code that must not match, and a longer code in front. The existing rows, where a number never answers a consult, must keep passing.